Hovering over a cell in the item table shows the item's id, value or quality in a tooltip. If that text, which comes from a server, contains something that looks like a tag, the tooltip reads it as HTML instead of showing it as written. Tooltips should show exactly the text received.

Right now `TItemTableModel::data` returns `r.name`, `r.value` or `r.quality` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view draws the display text as plain text, so the cell itself is fine. A tooltip string, though, is read as rich text whenever it looks like markup, so a value such as "<b>x</b>" comes out formatted, or something else is shown in its place. The fix belongs on the tooltip path only. I pick the column text once, then for the tooltip role wrap it in the shared `PlainToolTip` helper, which the browse list, server list and property grid now use too. The display role keeps returning the raw string, and unknown columns still return an empty variant.

`PlainToolTip` passes an empty string through unchanged. That means an empty value gives no tooltip, instead of a converted empty paragraph that might pop up as a blank tip. A test should check three things: a value containing angle brackets comes back from the tooltip role escaped and from the display role untouched, and an empty quality yields an empty tooltip.